The roster creation engine draws its own progress windows. The creation driver builds and drives a progress window directly, and every optimisation call opens a second window of its own that reads the workbook's score cell to show a starting figure. Because of this, a run cannot happen without those windows, nothing else can follow how far a run has got, and tests cannot check what progress was reported. The engine should report its progress, including the optimisation steps and best scores, to whatever is listening. A run with no listener should work quietly, and the windows should become one listener among others.

Today `CreationDriver` holds a `ProgressWindow` by value and builds it from the host, the run state, the model and the status position. `OnePass` calls `Load`, `SetRange(0, DayCount)` and `SetPass` at the start of each pass, `SetValue(d)` for each day, and `SetValue(0)` at the end. `RunCreationPasses` and the exception handler call `Unload`. `StartAction` calls `ResetTimeLimit`, and when no month comes out it calls `ReportDeadline`. The driver also exposes the window through `Progress()`. In the optimisation code, `Optimise` builds an `OptimiseWindow` on every call, sets its range to `passes * last_day`, and fills the score box from `WorkbookScoreText`, which reads the `kStdDev` cell. `OptimisePass` writes each new best score, formatted to two decimals, into that box and moves the bar after each position.

The root problem is that engine code talks to window objects with a window vocabulary: load, range, value, bar visible, score text. A headless run, another front end, or a test cannot stand in for the windows. I want the engine to report events in its own terms. For the driver these are: the run starts, a pass starts with its number and the day count, a day starts, the pass ends, the passes stop, and the run ended without a month. For the optimisation they are: it started with so many steps, a new best score, a step done, and it ended. The windows move into a presentation layer and translate those events into painting. I considered keeping the windows and adding a "quiet" switch on the host, and I also considered passing the `ProgressWindow` into the `SearchContext`. Both keep the engine tied to UI types, so I reject them.

The driver takes the listener by reference. A default no-op instance serves callers that pass nothing, so that default must be a long-lived object and not a temporary. `SearchesOf` gains an optional progress pointer that defaults to null. Only the `Optimise` calls in `OnePass` and `StartAction` pass the driver's listener, which is probably right, because the driver's listener should hear the optimisations while `RandomSwapPass` has nothing to report. `ctx.Progress()` therefore has to tolerate a null pointer, and I still need to confirm that it does.

Some edge cases need care. `Optimise` returns before reporting anything when `AbortRequested` is already set. The exception path in `StartAction` must still report that the passes stopped. The starting score that came from the workbook cell no longer travels through `Optimise`, so the presenter has to fetch it itself, and the formatting helpers therefore belong somewhere shared. `TimeLimitMs` also leaves the window code for its own time-limit header, because both the driver side and the moved window need it. The driver holding a reference member also means it can no longer be copy-assigned, and I expect that is fine.

Other code has to change as well. The driver header drops the `Progress()` accessor and the by-value member. Whoever builds a `CreationDriver` with windows must now own the window-backed listener and pass it in. The moved `ProgressWindow` builds on a shared bar-window base and computes the remaining time through `RemainingMs`. The test engine needs a recording listener wired into `search()`.

The tests should pin down the following. An `Optimise` call reports started once, with a total of `passes * last_day`, and reports ended once. Best scores arrive only when they improve, so within a pass each one is below the one before. The last step reported matches the final position of the final pass. An aborted run reports nothing from `Optimise`. On the driver side, a pass reports its start with the day count, reports each day from `StartDay` onward, and reports its end.